FTP operation results carry a single "ok" flag whose meaning is ambiguous. For publishing, it can't tell "could not connect" apart from "connected but not everything uploaded". I want results that say what actually happened, read the same way in sales deletion, payment download and publishing, so messages and history stay accurate.

In sales deletion, `EjecutaBorrado` stores the return of `borrado.Procesar()` in `r.ok`. `MensajeFinal` returns silently when it is false. When it is true, it reports the deleted and kept lists, including the "No había archivos de ventas en el sitio" case. That return value probably means the session was established rather than that every deletion succeeded, because the outcome per file is carried by `Borrados()` and `Conservados()`. The name `ok` hides that. Publishing needs to separate "connected" from "everything uploaded", and if every result kept a field called `ok` with a different meaning in each, the word would invite the wrong reading.

So I rename the field here to say connection, and keep the behaviour of this file unchanged. I'm not adding a comment to `ok`, because renaming makes the compiler flag every place that reads the old field. Whether each class has its own `Resultado` or they share one still needs a look, and the callers of `MensajeFinal` need checking too. Tests should pin three cases: nothing is shown when not connected, the empty-site message appears when connected with both lists empty, and the lists are reported otherwise.